Every print routine (chart, ranking, title sheet, shares, plan, annual and monthly balance, guide) opens its report with the same copy-pasted header: a new visible document, a 20-point Century Gothic title line, then a 16-point subtitle. Keeping those copies in step is error-prone. The header should be defined once and look identical everywhere.

Right now each stampa function calls avvia, visibile(true) and aggiungidocumento on the Documento, sets Century Gothic at 20, writes the program name followed by '\r', switches to 16 and writes the description. The only differences between copies are the title text (sometimes toUpper'd) and how the subtitle is wrapped: parentheses or not, two or three '\r'. I'll put a single inline helper next to the Documento interface. It takes the title and adds its '\r' itself. It writes the subtitle exactly as the caller passes it, so stampaguidaintera's triple line break and the parenthesised forms stay in the callers.

What the routines print next stays unchanged. Several still need the local gotico for the 12-point text that follows. stampaguida relies on the 16-point font still being active when it writes "Guida: ", so the helper must leave that font set. A test with a recording Documento should check the exact call sequence and the strings for each caller.